The firmware page buffer is a 232 KiB fixed array inside the FirmwarePages object. Any instance built on the stack, or copied onto it, risks overflowing the stack. The buffer should live on the heap while the class keeps its current behaviour: whole-file-or-nothing loads, a zero-cleared buffer for every load, zero-filled pages past the file's end and past the buffer, and cheap copies so the link can snapshot the pages when an upload starts. The file-open error title should come from one shared definition rather than scattered literals.

Today FirmwarePages holds its bytes in a std::array of kFirmwareBufferSize (237568) bytes, value-initialised in place. That makes every FirmwarePages object roughly 232 KiB. A local variable or a temporary copy on a thread's stack is probably enough to blow a default stack. The class is meant to be copied: the link takes its own copy when an upload starts, so a later load cannot mix two files' pages. Each of those copies costs the same stack space.

I am switching buffer_ to a std::vector<std::uint8_t>. The constructor has to size it to kFirmwareBufferSize and zero it, because data() promises the whole buffer and page() indexes into it. Copying still works through the default copy constructor, now as one heap allocation instead of a huge stack blob. I am keeping it a plain vector rather than a shared_ptr or a unique_ptr to an array. A shared pointer would let the link's snapshot alias the live buffer, and the next load would then corrupt an upload in progress. A unique_ptr would kill copyability. In load(), the clear-before-fill step must not shrink the vector or change its size. It should refill with zeros, for example through std::fill or assign with the same size, and only after the file has been accepted, so a refused load changes nothing.

While I am here I will document the contract: the bytes are opaque, load is all or nothing, and page() returns zeros past the file's end and past the buffer. I will also add kFileOpenErrorTitle for callers that report CannotOpen; those callers still need a look.

Tests should check:
- data() spans the full buffer size and is zero after construction.
- A short file loaded after a long one leaves no stale bytes.
- A refused load keeps the old contents.
- A copy stays unchanged when the original reloads.
- page(pageCount) after a full-size file comes back all zeros.